A watched folder on a network share never picks up files that other computers write into it, because nothing reports those changes to this machine. Each watched folder should be able to be looked through at an interval instead, with that choice saved in the queue file and read back when the list is loaded. Out-of-range saved values should be brought back within sensible bounds rather than trusted.

Today a WatchedFolder carries a path, a preset and a paused flag, and the loading test writes each folder out as path, preset and paused, joined with commas. The watcher beside it is moving to a per-folder poll interval held in pollSeconds, where zero means relying on change notification. The dialog sets 30 when its checkbox is ticked, and FolderIntake turns the interval into pollMs. The missing piece is that the interval has to survive a round trip through the queue JSON as a "poll" key. So the loader needs to read it per folder and default to zero when it is absent. I also want it bounded, because a hand-edited or damaged file could hold a negative number or something huge.

In the existing load test I extend the expected text to add pollSeconds as a fourth field, so every existing row now shows 0 for folders with no poll. The "two, one paused with a preset" row gains poll 30 on the phone folder. The "relative, empty and repeated paths" row still keeps only /in/a, now with a trailing 0. A new row pins the clamping: -5 becomes 0 and 1e9 becomes 86400. That one row checks that a value given as a double is accepted and capped, and that negatives fall to zero rather than being dropped.